The write-fault test builds its viewer from a test-local hardening factory, and a similar soak test does too. The tests should use one shared real-component factory from the test support code. That way every hardening test exercises the same real wiring, and a private copy no longer drifts out of step.

Today TestWriteFaults::failedWriteKeepsTheFile includes "hardeningfactory.h" and makes a std::make_shared<HardeningFactory>(). It then sets chkSaveTIF and bThumbs through factory->settings before building the ViewerControl. A sibling test does the same, and it also keeps a std::shared_ptr<HardeningFactory> member. That factory probably lives only beside these tests. It overlaps with the support helpers that fixtures.h already pulls in, so I want one factory in support/ that both tests share.

The swap here is mechanical. I include "support/realfactory.h" and construct RealFactory in place of HardeningFactory. RealFactory needs to expose the same settings object with writeInt and writeBool, because those calls stay as they are. The sibling test also uses factory->prompts with questionAnswers and clearRecords, so RealFactory needs those members too. I still need to check that nothing else includes hardeningfactory.h before I drop it. The test should still pin down its existing expectation: after each injected fault, the target file is left intact and no stray files remain.